Forms place their controls using a separate pixel-box type that duplicates the layout's own box, and each form keeps its own hard-coded calibration table name next to the table the document catalogue prints it with. The two can drift apart. Forms should take their boxes and their layout straight from the catalogue's layout for that form, so the screen and the printout cannot disagree.

Right now `ControlDesc::box` and the `FormBuilder` helpers (`edit`, `combo`, `listCombo`, `memo`, `label`) take a forms-side `PageBox`. Callers fill it by converting a layout object with `pageBoxOf`, which only copies x1, y1, x2 and y2 out of `layouts::LayoutObject::box`. Separately, each form family answers "which table prints me" itself: `layoutTable(Edition)` for the title page and class page, `kLayoutTable` for the grade list, and a `layoutTable` field on `Variant`. That is a second copy of what the document catalogue already knows. I'll switch the builder API to `layouts::Box`, drop `PageBox` and `pageBoxOf`, and add `formLayout(formClass)`. It looks up `layouts::formLayoutTable` and throws a logic_error when no document prints the class, which matches how `builtinLayout` and `layoutObject` already treat a missing entry as a build fault.

The form `build` methods now take the form class name instead of picking a table by edition. `PageCanvas::mapBox` has to accept the new type too. The existing layout tests should compare `c.box` against a `layouts::Box` built from the object's box. They should still check that every non-memo control of a form lands exactly on its layout object's box, so a class whose catalogue entry points at a different table shows up as a failure.